A file's displayed date and time is defined twice: once for the main window's file info and once for the batch view, each with its own translatable pattern. The two can drift apart, leaving translators two identical strings to keep in step. Define the format once and use it everywhere.

Today TNormalFileInfo::SetFileName builds TimeText by passing TavTr("FileTime", kLongTimePattern) to FormatDateTime. kLongTimePattern is a file-local TAV_TRANSLATE_NOOP constant holding the Japanese year-month-day pattern. The batch code has its own kTimePattern with the same text, and its BatchTimeText wraps it. The comment on kTimePattern already says it is meant to be the form "wherever it is shown, the main window's included". So the duplication is the whole problem: two source strings under one context, with nothing to keep them equal.

I'll put a single FileTimeText next to FormatDateTime and LocaleDateTimeText, since date formatting already lives there. Keeping BatchTimeText and calling it from file info would make the file-info code depend on batch code, and the name would be misleading. With the new function, this file no longer needs text/Translate.h or the constant. TimeTextDefault and the untranslated kShortTimePattern stay as they are. All BatchTimeText callers, including RunBatch, the Tallcheck cells and the tests, switch over. The English test should still expect "2004-08-01 12:30:04".